The Linux terminal tool's functions disagree on how they report outcomes. terminal_wait returns a bare 1, 0 or -1, and readers have to remember which means keys, timeout or a lost terminal. terminal_open hands back a pointer to a fixed string, while other layers write their reason into a caller's buffer. Across the tool and the serial layer, three-way answers are loose integers. I want one convention stated and followed: 0 or -1 for success or failure, with the reason written as text where it is shown, and named outcomes where there are more than two.

Today terminal_wait polls the terminal descriptor and the wake pipe. An interrupted poll gives 0 and any other poll error gives -1. If the pipe has input, it drains the pipe and gives 0. A timeout also gives 0. POLLHUP, POLLERR or POLLNVAL on the terminal gives -1, and otherwise it gives 1. The key decoder tests the result with "> 0". terminal_open fills a const char ** with a literal on each failure path. Both work, but the integer codes carry meaning only through comments. The string pointer also breaks with the rest of the code, which writes reasons into a buffer with a size.

For terminal_wait I'm defining a three-value enum: keys waiting, nothing (timeout or signal), and terminal gone. Each return maps one to one onto the old value, so behaviour stays the same. I'm choosing an enum over named int macros so the compiler can check comparisons, and so Key.kind, decode_state and add_key can take their real enum types too. Putting keys-waiting first as 0 matches the other enums, where success is 0. That means no caller may keep a "> 0" or "< 0" test. The decoder's check becomes an equality with the keys value, and every other caller still needs a look. The same reshaping applies to take_port_lock and the serial-match functions, whose 0/1/-1 and 0/-1/-2 codes become named results.

terminal_open takes a buffer and its size and fills it with snprintf. That means including stdio.h. The messages stay word for word the same. snprintf truncates safely, and with a zero size it writes nothing. The caller has to pass a real buffer now rather than the address of a pointer, so whatever reads the reason, probably in main_posix.cpp, has to change. The header comment should state the convention once.

Tests should check that each serial-match case returns the named value: empty serial and no match give none, two matches give several with an empty path, and a path too small for the match gives none. They should also check that a lone ESC still decodes as the Esc key once the wait times out. The terminal_open failure text should come through whole when its buffer is large enough.